If the program is closed while a vocal generation is still running, the result is lost. The service keeps rendering the job, but after a restart nothing picks it up, so the user has to generate again. The program should wait for that job and load its result. If the song has been edited since, it should instead tell the user plainly that the generation was not kept and that they need to generate again.

Today the WavHandler keeps a generation's job uid only in memory. Once onCreateVocalSuccess has the uid, it polls the service and then downloads, but nothing about the run is written to the settings. A restart therefore forgets a job that the service is still working on. I want the job uid and the request digest stored in Settings as soon as the job exists, and cleared on every ending: cancel, fail and a finished download. The startup code can then ask for the run back with a resume call that takes the job and the digest.

The resume path should set up the same run state as a fresh generation, cancelling any generation already running first. It can then reuse onCreateVocalSuccess with just the uid, so polling and download are not written twice. The caller compares the stored digest with the current score digest. I need a public accessor for that digest, because a job rendered from an older score must not be loaded as current. A test should check that the job is stored after creation and gone after each kind of ending, and that a matching digest leads to the result being loaded.